Conditions can only be read from an XML element or an already decoded "expression" attribute value. The PSD loader now works on elements it reads in place, so it has to detour through the XML layer to get each condition. Conditions should be readable straight from such an element, with exactly the same item, operator and value that the existing readers produce for the same text.

Today ReadPsdCondition takes an XmlElement or an XmlAttributeValue, cuts the expression into its pieces and builds a ConstraintCondition from the model, item, operator and value. I want an overload taking a PsdElement that gets the "expression" attribute with ViewAttributeText. That gives a string_view, backed by a scratch string when the text has to be copied. I will cut that UTF-8 text where it stands and widen only the three pieces. This avoids building a UTF-16 copy of the whole attribute. The cut holds because in UTF-8 the byte 0x20 occurs only as U+0020, so the pieces match those of the UTF-16 text. I will write that reasoning in the header comment and forward-declare PsdElement there.

The cuts should follow the existing splitter, which I still need to check. A missing attribute, or fewer than two spaces, returns null. The value runs up to a third space if there is one, or else to the end. A test should compare this overload with the attribute-value one on the same inputs. The inputs should cover non-ASCII item names, a missing attribute, zero or one space, extra trailing words and entity-escaped text. The loader's call sites that read conditions also need to switch to the new overload.